The start-up test passes "pic.JPG" on the command line, but that file does not exist in the working directory. Now that the main window really loads the photograph named in the start message, a missing or unreadable file stops start-up and waits for the user, which hangs or breaks the headless test. The test needs a real, loadable photograph.

The StartUpLogAndCommandLinePath test runs the program with "-style fusion pic.JPG" in an empty temporary directory. It then checks the output for the "Startup-Time: N ms" line. Until now the start message was only echoed to stdout, so the missing file did no harm. With the new workflow part of the main window, the message is interpreted as a real load. An unreadable image probably reports its failure in the progress window and waits for the user there. Start-up then never finishes, and no timing line is printed.

I will write a small valid JPEG into the work directory before the run. A QImage of 64×48, Format_RGB32, filled with one colour and saved as "pic.JPG" in JPG format is enough, and the test asserts that the save succeeds. It is better to keep the filename than to drop the argument, because the test is meant to cover the command-line path. The uppercase extension also checks that matching against the lowercase extension list ignores case. This needs the QImage include.